The device-data handling (showing the new-data window, its buttons, factory settings, loading and saving configuration files) currently lives in the large session core. It should become a standalone feature like the others, so the session stays focused on the link and editing, and callers and tests use it directly.

This file is a small driver. Its helper editEverything takes a Session and pulls currentConfig from it, and the write lambda then calls KonfigurationSchreiben on the session to write. Once the device-data behaviour moves out of Session into its own DeviceData object, held in the Features struct, currentConfig is no longer on Session. So the helper has to take a DeviceData, and the write lambda passes features.deviceData. The write itself still goes through session.KonfigurationSchreiben and is still checked against WriteResult::Written. I am keeping the parameter name s to make the edit small, even though it now names a different object.

The same move touches other code. Snapshots gets a DeviceData reference for loadConfig. The app wiring routes the OK buttons, the frmND buttons and the menu entries through features_.deviceData. The CLI save and write paths change too, and so do the device-data tests, which should still check shown(), the written EEPROM bytes and the saved file contents. For this driver, the thing to confirm is that features is built before the lambda runs and shares its Session with session. Otherwise currentConfig could read data other than what KonfigurationSchreiben writes.